Processes we launch, such as the game or a browser opened from the launcher, currently inherit every file descriptor the launcher has open that lacks close-on-exec. A listening socket or a half-written download opened by some library can therefore stay alive in the child long after we are gone. It can hold a port or keep a file open. Children should receive only their standard input, output and error, all pointed at /dev/null, and nothing else. Callers also need a way to mark a descriptor they own as close-on-exec.

Spawn builds a posix_spawn_file_actions_t that reopens descriptors 0 to 2 on /dev/null and optionally changes the working directory. Every other descriptor in the parent without FD_CLOEXEC crosses exec into the child. We don't control every library's open calls, so I can't rely on every descriptor being flagged. The fix belongs in the spawn path, where every descriptor above 2 is closed for the child.

On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(&actions, 3) does exactly that, and I'll use it behind a version check. Elsewhere I can't close descriptors inside the child myself. posix_spawn may be vfork-based, so the child shares our memory and mustn't allocate or walk a directory. Instead I list /proc/self/fd in the parent and add one addclose action per descriptor above 2. I skip the directory stream's own fd, since it will be closed anyway and would make the child's close fail. If /proc can't be opened, I fall back to the old behaviour rather than failing the spawn. A descriptor opened by another thread after the listing still leaks; that is the limit of this fallback. The "." and ".." entries parse to 0 through atoi and are filtered by the fd > 2 check.

I'm also adding a public SetCloseOnExec(int fd) helper. It reads the flags with F_GETFD, ORs in FD_CLOEXEC, and reports errno as a SystemError, so code that owns a descriptor can mark it directly. Where existing callers should use it still needs a look. A test should open a descriptor without O_CLOEXEC, spawn a child that reports its open descriptors, and check that only 0 to 2 are present. Another test should confirm that SetCloseOnExec sets the flag.